The editor's first opening is slow because its one-time setup, such as rasterising fonts, only begins once the host actually opens the window. The host signals its intent earlier, when it asks to create the GUI. That setup should start at that earlier point and run in the background, so that it overlaps with the rest of the opening and the first frame comes sooner.

Today gui_create in the CLAP wrapper only checks things. It confirms the API is the editor's, the window is not floating, an editor exists, the host offers the timer and descriptor services, and no window is open or opening. Then it answers, and nothing else happens until set_parent opens the window. The first opening therefore waits for everything it needs. The host usually calls set_parent right after gui.create, so that short gap is the only chance to get ahead. I'll give the editor a prepare_to_open hook. gui_create calls it once every check has passed, after it has dropped editor_window_lock, so that the editor's own work never runs under the wrapper's lock.

The hook must be called only when the answer is yes. A floating request, a window that is already open, or a host without the services must not trigger it. Because GuiEditor also calls prepare_to_open inside open, the preparation has to cost nothing after its first call. The test should use a recording editor across these four cases and check that "prepare" is logged only for the embedded one.